Editing an account today goes through a record buffer that lives inside the data store and is shared by every chart user. The edit form, the account picker and the detail report all load into that buffer, and the add, store, renumber and merge helpers read whatever happens to sit there. Because of this, it is unclear which record gets written, and the store helpers cannot be called without first seeding hidden state. The account the user is editing should be carried explicitly from the form to the write, so that each save writes exactly what the form holds.

Right now AccountForm::FormShow takes a reference to chart.buffer(store_), positions the table on the selected record, and calls chart.Load(store_) so that the shared buffer fills up. For a new account it assigns the next number into that same buffer. Save then grabs the buffer again, sets AccNo, and calls AddAccount, StoreAccountAt, RenumberAccount or MergeAccount, and each of those reads chart.buffer(store).AccNo or lets chart.Store copy the buffer. Anything that loads in between overwrites what the form meant to save, for example the picker's ForEachLive loop or the detail report in MainWindow. The form and the writes are coupled only through that global.

I plan to give AccountForm its own AccountRecord member, record_, kept as "the account shown, as Save writes it". FormShow assigns the return value of chart.Load to it, and Save passes it by const reference to the four store helpers, which hand it on to chart.Store(store, account). I considered the other option the code suggests, which is keeping the buffer and re-loading it just before Save. That still leaves the helpers depending on hidden state, and the test operations would still have to poke the buffer before calling them. When the record is passed as a parameter, a caller can write {9, "Fuel", true} inline. RenumberAccount and MergeAccount take the new AccNo from account.AccNo, and Save sets that field before calling them. Save still sets r.AccNo = p in every branch, so the number the user typed wins over the loaded one.

The header comments and the test operations have to move to the passed record, and the picker and the detail path in MainWindow to the value-returning Load. I also need to check that nothing else still reads the buffer. Tests should pin down that renumber and merge write the passed record's description and flag, and that the old account's records land on account.AccNo.